The memory benchmarks report only a peak resident figure above the empty window when a window opens. That number mixes the program's own allocations with shared library code and font files touched for the first time. I want the growth reported in two parts, so our own memory cost can be judged on its own.

Today the bench helpers read /proc/self/status fields through Status, reset the high-water mark by writing "5" to clear_refs, and callers subtract the empty window's VmRSS from VmHWM. That peak is one total. Opening a window for the first time maps in library code and font files, and their pages count as resident just like heap pages. So a change in the total cannot be pinned on our data structures. The kernel already separates the two in RssAnon and RssFile. I'll capture both in a small ResidentSplit value with a Now() constructor, taken before ResetPeak and again after the peak is read. A PrintGrowth helper then prints both deltas in MB through the existing Number formatter.

I keep the current peak line as it is and only add the split. The two measure different things: the peak is a high-water mark, and the split compares two snapshots taken at single moments. The RssShmem field is left out, so the two parts may not sum to the VmRSS change. The struct and both functions need declarations in the bench harness header, and the order-window and customer-list benchmarks each gain a before/after pair and a PrintGrowth call. A check should confirm that the RssAnon: and RssFile: keys parse, including the trailing colon Status expects, and that a second run shows the file part near zero once the pages are already warm.